When the database cannot be written, for example because its disk is full or its file is read-only, the share queue does not hold up. A share can go out while its "done" mark is never stored, and the next run sends it again. An attempt's dateLastTried can be lost as well. Nobody learns why shares stall. Once a share has been sent, it should never be sent again in the same run, even if the write fails. The operator should be told once that shares are waiting on the database, and that notice should clear when writes succeed again.

Today the service reads the pending rows on the background executor and works through them on the interface thread. Nothing in the run handles a failed write. If a row goes out and its update to done fails, the row looks pending again at the next read and is sent a second time. There is no log line or operator notice saying that the database is the reason shares are waiting.

In the header I am keeping an in-memory map, sentUnrecorded_, of rows sent but not yet stored as done. It is guarded by sentMutex_ because both the background executor and the interface thread touch it. At the start of each run, storeSentMarks tries to write those marks before the read, and wasSentThisRun filters them out of the rows that come back. I also keep triedBefore_ so the row in flight can return to its earlier dateLastTried. This relies on a new SharingModel::recordAttempt, which stores the attempt time ahead of a send and reports when the row has gone or been finished in the meantime. The writeThen helper runs writes off the interface thread and hands back the result and the database's reason. The answered hook stops a late reply or the two-minute limit from counting twice. The sends helper probably decides which share types actually go out.

The notice must not repeat. waitingForDatabase_ makes databaseCannotRecord log and post only once, and databaseRecordsAgain withdraws the notice only when the marks are stored and nothing is left waiting. Tests should use a faulty disk so they work as root. They should check that a failed done-write leads to no resend, that the notice appears once and is withdrawn, and that rows with unknown types keep an invalid dateLastTried.